The fuzz harnesses open the GeoIP fixture with MMDB_open directly, so they skip the checks, the private copy and the flattened tables that the program uses when it opens a database. Clearing the caches also rebuilds the whole GeoDb. The harnesses should open the fixture the way the program does and clear only the answer caches, so that fuzzing exercises the real lookup paths.

Today the fuzz targets call MMDB_open on VESTREL_GEO_FIXTURE in MMAP mode and store the handle in geo.mmdb. A GeoDb filled that way is only a handle from MMDB_open. The geo code now serves such a handle only from the address and network-prefix caches, so it never goes through the private copy or the /16 run tables. clear_caches saves mmdb, re-creates the whole GeoDb in place and then puts mmdb back. That was fine while mmdb was the only state worth keeping. Now GeoDb also holds the copy and the tables, and re-creating the struct would drop them or leak them.

I'll add a small open_fixture helper that calls load_database with a local reason buffer and returns whether the open worked, and both harnesses switch to it. clear_caches then re-creates only db.caches as GeoCaches{}. This probably relies on GeoDb now grouping its caches in a caches member, which I need to confirm. A test should check that a cleared GeoDb still answers exactly as it did before and that counts do not change.